When a folder is given with Windows backslashes and has no trailing separator, the file names it lists come out with a forward slash joining the folder to each name, so the path style is mixed. Listed paths should follow the separator style the folder was written in, so that output is consistent.

Right now listFolder copies the folder into base. If base does not already end in a backslash or slash, it always appends '/'. It then builds the search pattern from base plus "*". A Windows-style folder like "C:\photos" therefore becomes "C:\photos/". The found names are probably built from the same base, which would give mixed-separator paths. A folder that already ends in either separator is left alone.

I'll pick the separator from the folder itself. If it contains any backslash, I use '\\'; otherwise '/'. I only apply it when a separator is actually missing. I considered always using the platform separator, but that would rewrite shell-style paths on Windows. Following the input keeps whatever the caller typed.

One edge case is a folder with both kinds of separator. It counts as backslash style. An empty folder still gets nothing appended.

The recursive calls probably pass the joined paths back in, and a backslash path keeps its style through them. That still needs a look. Tests should cover a backslash folder with no trailing separator, a slash folder, and folders that already end in a separator.